Two problems show up in game messages. When a move mates, the move report only says "Check!", so the player is not told the game is over by checkmate. Long messages are also printed as one unbroken line and run past the terminal width. Mating moves should announce checkmate, and long messages should wrap to the display width, with continuation lines indented further than the first.

Today MoveNews ends with " Check!" whenever the opponent of the side that moved is in check. It never asks whether that check is mate. The board judge already reports the ending, so I can call JudgeBoard(game) only in the check case and write " Checkmate!" when its how is Ending::Mate. This keeps the extra work off non-checking moves. Message currently prefixes two spaces, adds a full stop unless the text already ends in '.', '!' or '?', and appends a newline, with no wrapping at all.

I'd rather not write a second wrapper, so I'll split the punctuated text into words with an istringstream and pass them to WrapUnits with a two-space lead and kWidth. I still need to check whether WrapUnits subtracts the lead from the width and ends its output with a newline, because the old Message always did. After wrapping, I'll add two more spaces after each "\n  " to indent the continuation lines. The search for the next occurrence then resumes past the inserted spaces. Tests should cover a mating move reading "Checkmate!", a plain check still reading "Check!", and a long message wrapping with deeper-indented continuations. They should also confirm that whitespace inside a message collapses to single spaces, since splitting into words does that.